The drive tests' session helpers have too much surface. There is a no-argument start overload, and a separate stop step that shuts the session down by hand before teardown. Tests should start a session with explicit options, and teardown should just release it. Loading tokens should also set the lapsed flag under the token lock.

The fixture has two StartSession forms. It also has StopSession, which calls BeginShutdown and WaitForThreads, and both StartSession and the destructor call it. I am dropping the no-argument overload. In this file the two refresh tests then pass Options() themselves, so each test shows the options its session runs with. StartSession then just builds the session and loads tokens, and the destructor resets the shared pointer. That leans on DriveSession's own destruction to stop and join its threads, which I still need to check. Replacing an existing session now also relies on that.

LoadTokens currently writes lapsed without holding tokenMutex. In ThreadsWaitingForAFailedRefreshShareItsOutcome, several threads call EnsureValidToken at once, so that write should happen under the same recursive lock as the refresh path. The tests should still pin the request counts and the shared outcome for the waiting threads.